HTTPS transfers through our HTTP client are much slower than plain HTTP. All TLS goes through Qt's TLS socket, which copies everything waiting in the socket's buffer into a fresh buffer on every round. Where the OpenSSL library behind Qt's TLS backend can be used, we want HTTPS to run straight on the connection, with the same certificate checks, error wording, time-outs and cancel as today. Everywhere else it should fall back to Qt's socket. Separately, a secure connection that closes without the server's close_notify currently looks like a normal end, so a truncated body goes unnoticed. It should be reported as cut short.

For https, CreateSocket builds a QSslSocket configured from Trust. It wires up the error handlers that fill tlsError and stores the socket in tlsSocket. PrepareTransport refuses to go on if TTlsTrust::Unavailable reports a problem, adopts that socket and then tunes Qt's buffer, which works around the per-round copy. Handshake waits for the encrypted signal and otherwise throws TlsHandshakeFailed with Qt's wording. The copying cannot be tuned away from outside Qt's socket. The only way to get rid of it is to let OpenSSL read and decrypt on the descriptor itself, and the TTlsSession class being added alongside does exactly that.

My plan is to decide per connection in PrepareTransport. Direct TLS is used when it is requested and TTlsSession::Unavailable() is empty. The TTlsTrust check stays ahead of that decision, so an https request is never sent in plain text on either path. When direct TLS applies, CreateSocket hands back the ordinary socket from TPowersock::CreateSocket, and PrepareTransport returns before the Qt buffer tuning, which means nothing there. I also clear tlsSocket on that path. A stale QSslSocket pointer would otherwise make the Qt-only code believe it still owns a TLS socket. The handshake has to happen after the connection, and after any proxy tunnel, is set up. So Handshake branches into a direct variant instead of creating the session earlier.

The direct handshake first checks IsConnected, because a proxy may close the tunnel right away, and I want the familiar "remote host closed" message in that case. Next it calls RunTlsDirectly, which takes the descriptor over from Qt, then StartHandshake with Trust and Host. An Exception from setup becomes TlsHandshakeFailed. The wait uses WaitUntil with a timeout and maps TimedOut and Canceled to the same errors as the rest of the class. I hold the session in a QPointer because DropTls can deleteLater it while the wait is running. If it disappears, I report "the connection was closed" rather than touching a dead object. When the handshake fails, the session's HandshakeError is the message. That error is already worded the way Qt would word it, so callers see no difference between the two paths.

The second problem is truncation. Qt signals a close_notify exactly the same way as a bare close, and only the alertReceived signal tells them apart. On the Qt path I record a CloseNotify alert in a flag, but only when it comes from the current tlsSocket, and I reset the flag at each handshake. EndedWithoutCloseNotify is true when there is a TLS socket, it got encrypted, and no close_notify came. SocketClosed then picks CutShort over Unconnected. On the direct path tlsSocket is null, so this check stays false there. That path reports Cut through TlsEnded instead.

Some things outside this class still need a look. Whatever reads the connection state has to treat CutShort sensibly, most likely by flagging the body as incomplete instead of accepting it. I also need to confirm that reading and writing in TPowersock go through the session when one exists.

Tests should cover the following. A direct handshake against a good certificate and against a wrong-host certificate, with the same messages Qt gives. A proxy that closes the tunnel before the hello. A timeout and a cancel during the handshake. The fallback to Qt's socket when OpenSSL sessions are unavailable. On both paths, a server that closes without close_notify should give CutShort, while one that sends close_notify should give Unconnected.